Several source files each declare their own small deleter that frees a zcutBuildList resbuf chain with zcutRelRb, and most also declare a matching unique_ptr alias. That is four identical copies of the same few lines that can drift apart. We want one shared definition that every selection-filter user relies on, with the same behaviour as today.

In this file, PolylineSelection::select builds a POLYLINE/LWPOLYLINE filter with zcutBuildList and holds it in a std::unique_ptr with a local ResbufChainDeleter, so zcutRelRb runs however the function exits. The same struct appears in the other selection files, usually with a ResbufChain alias next to it. Here only the deleter is declared and the unique_ptr type is spelled out in full. The duplication is the problem. Nothing is broken, but each copy could be edited on its own.

I'll move the deleter and a ResbufChain alias into a shared frame/ResbufChain.h. I'll keep it a unique_ptr alias rather than a new wrapper class, so get() and ownership stay exactly as callers use them now. Each file then includes the header and drops its local copy. In this file the filter becomes a const ResbufChain. The file still includes <memory>, and whether that is still needed depends on its other uses, which I still need to check. The header should live in the shared namespace the other files use, without an anonymous namespace; the same class definition included in several files will not clash. A test should confirm each selection still gets its filter and that the chain is released on the early-return paths.